While a modal window runs, the windows it disables still grab the keyboard if they become the active window through a click on them, the taskbar or the window manager. The modal window then stays behind them, and keys go nowhere until the user finds it again. Activating a disabled window should hand the activation straight back to the modal window and bring it forward, so typing keeps working. The desktop's close request on a disabled window, such as the close button or Alt+F4, must also be refused reliably.

The InputBlocker event filter treats a disabled window as a list of event types to swallow. isInput covers mouse, key, wheel, drag, ShortcutOverride and a spontaneous Close. The filter returns true for any of them when blocks() says the receiver's window is disabled. Swallowing input does not stop the window from being activated, though. The window manager or a taskbar can still make it the active window, and the filter only sees the resulting WindowActivate and lets it through. From then on the disabled window holds the keyboard and discards every key, and nothing brings the modal window back. The Close case is also fragile. Returning true from the filter leaves the event's accept flag as it was, so I cannot count on the desktop's close being refused.

I will turn the filter into a switch on the event type. A WindowActivate on a top-level of a blocked window lets the event pass but hands the activation back. A spontaneous Close calls ignore() explicitly and is swallowed. ShortcutOverride is accepted and swallowed, as before, so the window's own shortcuts cannot fire. Everything else falls back to isInput, which therefore loses its Close and ShortcutOverride cases. The hand-back has to be deferred with a zero-delay QTimer::singleShot instead of activating from inside the filter. Activating another window while this activation is still being delivered would race the window manager, which is probably about to settle focus on the clicked window anyway. The lambda looks up innermostModal() only when it runs, because the modal run may have ended in the meantime. Since innermostModal is defined further down, it needs a forward declaration.

bringForward changes as well. It currently raises the window, calls activateWindow on it even when it is disabled, and then raises and activates the modal. Activating the disabled window first is exactly the wrong step. Plain activateWindow also tends to be ignored by X window managers when no user input preceded it. So an enabled window gets activateNow, the window-platform helper that also sets the X input focus, and a disabled one recurses into bringForward on the modal. Recursing, instead of repeating raise and activate, reuses the show-if-hidden-or-minimized handling at the top of the function, and it can climb through nested modals. The guard modal != window keeps it from looping when the modal is the window itself.

Elsewhere, the message loop needs a way to tell whether any top-level is still open. Windows closed through closeWindow never trigger Qt's quit-on-last-window rule. I will add anyWindowOpen here, built on isOpenTopLevel, and include the header that declares activateNow.

The test makes a disabled window active while a modal runs. It checks that the disabled window really received WindowActivate, and then that the modal becomes the active window again and something was raised. A key click on the active window must then reach the modal. The existing bring-forward test should keep passing with a disabled window raised first and the modal last.